The batch split-pages tests no longer match the project's formatting style. Several case tables in the BatchSplitPages tests have lines that run past the column limit, or braced initializers that wrap in a way the formatter would not produce. The table of padded page names has uneven column alignment. So running the formatter over the file leaves a noisy diff, and any later edit there picks up unrelated whitespace changes. I want the file to be exactly what the formatter produces, with every test case and expected value left as it is, so that formatting checks pass and later reviews stay small.

The tests in BatchSplitPages describe their cases as arrays of small aggregates. Each entry holds the arguments, whether the run splits, the expected name template, and the expected pages. Where an entry did not fit on one line, it was wrapped by hand. In two of them, the wrapping puts true and the template on the same line as the argument list and the trailing "" on a line of its own. One entry in WrongUseIsRefusedWithExitTwo keeps its argument list and its "mentions" string together on a single line that is over the limit. The names table in PageNamesArePaddedAndRecognised packs two entries per line, but the padding between them does not line up. None of this changes what the tests check. It only means the file is not in the formatter's canonical form.

Once one of these entries has to break, the formatter puts each of its elements on its own line, aligned under the first. It does not keep some elements together on one line. That is why the fix is to let the formatter lay these entries out, not to squeeze them back onto one line by hand. The other entries already fit and stay on one line. Two other options fit the file less well. I could shorten the strings, but the strings are the expected values, so that changes the tests. I could fence the tables with format-off markers, but that leaves one more place that drifts out of style. Plain reformatting keeps every literal as it is.

The main thing to watch is that nothing semantic moves. The aggregate members are matched by position. Splitting an entry across lines must keep the order of arguments, splitting flag, template and pages exactly as it is. The same goes for the order of page, count and name in the names table. The QStringList literals, including the "--keep-tree" case with its "{dir}/{name}/{page}.tif" template and the watch case with "--pages" "1", have to stay identical. In the names table, only the spacing between the two entries on a line changes. Each pair stays on the same line, and the table keeps its six entries.

This tidy-up goes along with other work nearby. The split-page collision check is moving out of MakePlan into its own function, and the inbox feed gets a message of its own for split documents. The other split-pages test file is being reformatted in the same way. Its Run helper, which joins a run's out and err, is being renamed to Said, probably so the name no longer sits so close to RunResult. I keep this file to whitespace only, so that its history shows no change in behaviour.

No new test is needed, because the expectations do not change. After the edit, the existing BatchSplitPages tests should pass just as before. Running the formatter over the file should then change nothing. A check of that kind is what keeps the file from drifting again.